The coach's advice line can overflow its 56 columns. When the best action is "keep all five, roll" and the action under the cursor costs a six-column amount such as "-325.0", the line runs one column too long, so its end is cut or drawn into cells that are not the coach's. Every advice line, including the longest best action with the largest possible total and cost, should show whole: the best action's words, the average total and the cost (or "taken"), each once. Nothing should be drawn past the line's cells. The usual lines should read exactly as they do now.

Today composeLine builds the line with one fixed format. It writes "Best: ", the best action's words, two blanks, "avg total" with the best value to one decimal, two more blanks, then "yours: " followed by the cost, "best" or "taken". The comment above it claims that the longest best actions, "keep 1 2 3 4, roll" and "record S. Straight", fill LineColumns when the cost has three digits. That assumption is too narrow. A final total can reach MaxTotal, and so can a cost. In the test the total shows as "325.0" and the cost as "-325.0", which is six columns. There is also a longer phrasing the comment skips: "keep all five, roll" is one column longer than "keep 1 2 3 4, roll".

Counting it out: "Best: keep all five, roll  avg total 325.0  yours: -325.0" is 57 characters, one more than the 56 the line has. With "-99.9" as the cost it is exactly 56. "keep 1 2 3 4, roll" with "-325.0" is also exactly 56, and so are the two straights. So the only overflow is "keep all five, roll" combined with the widest cost.

I could shorten that phrase, but the words of the best action are meant to read alike across all cases, and rewording one hold would be odd. I could also widen LineColumns, but that moves the coach's cells, and another test requires the plain game's cells to stay as they are. Truncating is exactly what has to be avoided. The smallest fix is to leave the usual line untouched. composeLine first formats with two-blank gaps, and checks the length snprintf returns against LineColumns. Only if the line is too long does it format again with single blanks. Single blanks bring the bad case down to 55. The loop ends after the second try in any case, so a single-gap line remains even in the unlikely case that it is still too long. The 128-byte buffer is far larger than either form. I will also rewrite the comment so it says that totals and costs are five and six columns at most, and that only "keep all five, roll" can pass the width, which is why that case uses one blank.

The edge cases are a cost of exactly "-99.9" and a "taken" cursor. Both still fit with two blanks, so they must keep the usual spacing and must not switch to one blank. The "-0.0" behaviour covered by the earlier test is not affected.

The test needs a table of the widest lines, each with its exact expected text padded to 56. The cases are: "keep all five, roll" with a -325.0 cost, which is the one-blank case; the same action with -99.9 and with "taken", both keeping two blanks; "keep 1 2 3 4, roll"; "roll all five"; and "record" with "4 of a Kind", "S. Straight", "L. Straight" and "Full House". Each case builds a GameState focused on the sheet with the cursor on Aces. It builds an Analysis whose best action has the MaxTotal value, and whose second action records Aces at 0.0 or at MaxTotal minus 99.9. For the taken case, the Aces box is marked taken and the action count is one.

Each case then checks five things: the expected text is no longer than 56; the drawn line equals it padded to 56; the drawn line starts with "Best: " and the words; "avg total 325.0" appears; and the part after "yours: " is the expected cost or "taken". Finally, the test checks that the cells just past the line, at column 64 of row 24, are still blank, and that nothing was drawn outside the screen.